Adding a large TXF file to an account gives no sign of progress, and the user cannot cancel it. The import should report its progress record by record. If the user stops it, nothing is added, and they are told the import was cancelled.

Today TxfImport::addTo checks the account name and keeps the backup. It then writes every record through insertTaxRecs in one call, with no way to report or interrupt. importTxf reads the file and hands straight to addTo. Capture and TXF export are getting the same treatment, so I can follow their pattern. I add a Progress& parameter that defaults to unwatchedProgress(), so existing callers and tests compile unchanged. I pass it into insertTaxRecs, which I expect will step per record and throw RunCancelled when the watcher stops. addTo catches that and returns Outcome::stop with txfImportCancelledMessage(name). importTxf gains the same trailing parameter and forwards it.

The header comment promises that a stop adds nothing. That holds only if insertTaxRecs rolls back its transaction on the throw, so I still need to check that. The backup is taken before writing starts. A test should import a file with a few hundred records into a populated store, stop partway through, and assert that the whole-store checksum is unchanged and the outcome is Stopped with the cancel message.